The glove driver should build without OSC support. Right now the driver loop always computes the OSC field set and drains the OSC receiver, and the helper that opens it is always compiled. A build that leaves OSC out cannot compile or link these paths. OSC use should depend on a build option, so serial-only builds work and still behave as before.

In runDriver, oscFields is computed once before the loop. It is every glove field except the serial columns' fields when serial is active, and all fields otherwise. Inside the loop the code drains sources.osc into run.record whenever the last polled descriptor has events, and openOsc in the other file calls oscReceiverOpen unconditionally. That ties every build to the OSC receiver code. I want to guard these uses with SIGNGLOVE_WITH_OSC. If I kept the oscFields computation at the top, an OSC-less build would have an unused variable, so I am moving it inside the guarded drain block. It is cheap and depends only on sources.serial and sources.columns.fields, which the loop never changes in this function, so computing it each time it is needed gives the same result. I am also adding a short comment there saying that OSC supplies the fields the columns do not.

Other places still need a look. The sources.osc member itself, the code that adds the OSC descriptor to watched/count, any caller of openOsc, and the includes probably all need the same guard. Tests should build both configurations. With OSC enabled, a combined serial+OSC run should still take from OSC only the fields the columns lack. With it disabled, the serial-only path should still publish and send heartbeats.